The project's static analysis reports several warnings in the in-game text renderer, and we want the tree to build cleanly under it. The code compares the iconv handle against a pointer made from -1 in several places, which the linter flags as an integer-to-pointer cast each time. The routine that draws a text line onto the text surface also nests too deeply and does too many jobs for the complexity checks. Please clear these warnings without changing what players see: text and its shadow must come out pixel for pixel as before, and the code-page fallback must behave the same.

Today `lay_out` does all the work in one body. It clears `g_display.text` to 255, returns early on a null line, opens the font on first use, and walks the bytes to fill a local `Placed` array with each character's cell and pen position, stopping at `kSurfaceW`. Then a two-pass loop starts at pass 0 when `shadow` is set and at pass 1 otherwise. Pass 0 writes value 0 one pixel down and right, and pass 1 writes `colour` in place. Each pass goes through every glyph, row and column, so the loops nest four deep, and that is what the complexity checks object to. Separately, `iconv_t(-1)` is written out at the global's initialiser and in three comparisons, in `open_font` and `decode`, and the int-to-pointer check flags each one.

For the handle, I'll name the failure value once as a constant, with a comment saying it is the value iconv_open returns on failure, and put a single NOLINT for performance-no-int-to-ptr there. The cast really is required: the library defines the failure value as a pointer made from -1, so there is nothing cleaner to write. The initialiser of `g_decoder` and the three comparisons then use the name. The shared conversion code elsewhere handles its own iconv handle the same way, so the two files stay consistent. The fallback to GBK when a code page is unknown stays as it is.

For the drawing, I considered keeping the pass loop and only moving the innermost pixel loop into a helper. The pass variable exists only to pick an offset and a value, though. It reads more plainly as two calls to one function that takes those as arguments: the shadow first at offset 1 with value 0, only when `shadow` is set, then the glyphs at offset 0 in `colour`. That keeps "all shadows first, then all glyphs" in the same order, which matters because the glyph pass has to overwrite the shadow where they overlap. I'll also move the placement walk into its own function that fills the array and returns the count. `lay_out` is then left with the clear, the null check, the font check and the two draws. The drawing helper can read `g_display.text` itself rather than take it as a parameter.

On edge cases, the column test `sx < kSurfaceW` stays with the offset included, so a shadow on the last column is still cut the same way. The row offset is applied exactly as before, so the vertical extent of the writes does not change. A null `text` still leaves the surface fully cleared, because the early return comes after the memset. The array size `kSurfaceW / 8 + 1` and the stop condition in the placement loop stay unchanged, so the count cannot go past what it did before.

Other files get the same kind of cleanup in the same pass, and I'm not touching their behaviour either. The conversion helper gets the same named constant and has its skip-length logic pulled out. The sprite row drawing becomes its own function, the library slot macro gets a NOLINT with a reason, and the wave header writes its chunk tags through a small helper.

A test should render a few lines, covering single-byte and double-byte characters, with shadow on and off, and compare the text surface byte for byte with output captured from the current code. It should also render a line long enough to reach the right edge, since that exercises the column clip. Another case should pass a null line and check that every byte is 255. A last case should force an unknown code page and check that characters above the single-byte range still decode through the GBK fallback.